Bulk insertion of points into the KXM tree data node is slow when the points arrive in random spatial order. Each point walks from the root down to its voxel, and every level of that walk is likely a cache miss, so a large batch spends most of its time waiting on memory, one miss after another. Bulk loading should be noticeably faster on such input. The results must not change: the same points accepted or rejected, the same returned count, and the same per-voxel sums of the four attribute channels and point counts.

Today `addPoints` copies each point's five attribute bytes and its coordinates into a `KTRPoint` and calls `addPoint`. That function checks `storeOpened` and the bounding box, then loops from `root`. At an inner node it chooses the lower child when the coordinate is at or below `middle`, halves a local copy of the box and increments the depth. At a leaf that has `Sums`, it adds the first four attribute bytes and one to the count with relaxed atomics. At a leaf with no sums it calls `splitNode` and examines the same node again.

The cost is a chain of dependent loads. The next node's address is only known after the current node is in cache, so prefetching inside a single descent gains nothing. With randomly ordered points, consecutive descents rarely share a path below the top levels, and each point pays a full series of misses back to back. The CPU could keep several misses in flight, but only if independent work is ready to issue.

My plan is to turn a descent into explicit state that can be suspended between levels. This state holds the coordinates, the four summed attribute bytes, the current node, the box and the depth. I will split it into two functions. The first does the bounds check and starts at the root. The second performs one level, which is a split, a step down, or the final count, and returns true only once the point is counted. After a step down it prefetches the child, so by the time that lane comes round again the node is probably in cache. `addPoints` then cycles through a fixed set of 16 lanes. An idle lane takes the next point, skipping any that fail the bounds check. Every busy lane advances one level per pass. The loop ends when the input is used up and no lane is still busy. `addPoint` becomes the start followed by stepping until done, so both paths share one descent routine.

I am not sorting the points into spatial order first. Sorting costs time and memory of its own, and it changes the order in which the caller's points are processed. Interleaving keeps the work on a single pass. The lane count is a judgement call: enough misses in flight to matter, with state small enough to stay in cache.

Some edge cases need care. After a split, a step returns false without moving, and the same lane retries that node on its next turn, just as the old `continue` did. Rejected points are skipped inside the refill loop and never occupy a lane. When `count` is smaller than the lane count, a lane with nothing to take simply skips its step. A count of zero never enters the loop. Points now finish in an interleaved order rather than input order, but the sums are commutative atomic additions, so the totals per voxel should not depend on that order. Since `begin` is const, it needs a `const_cast` on `root`. The header needs the descent struct and the two new private declarations.

A test should load the same data through `addPoints` and through a loop of `addPoint` calls, then compare the two results. The returned accepted count must match, as must every voxel's four channel sums and point count. The data should include points outside the bounds, points lying exactly on a split midpoint, enough points to force splits, and batches both smaller and larger than the lane count, including an empty batch. Only the first four of each point's five attribute bytes should reach the sums.